The encoder must never write over an existing file, and must never hand ffmpeg an output name that could turn into something other than the file the user meant. Today, as far as I can tell, any output containing "://" goes through raw as a URL. A name such as "-report://x" could then be read as an option, and "pipe://1" or "file://…" could reach places no export should. Only the network protocols exports are actually sent over, such as udp and srt (in any letter case), should stay URLs. Every other output should be treated as a local file, and an existing output must be left alone.

EncoderArguments already defends against one trap: a plain name starting with "-" ends up as "file:" plus its absolute path, so ffmpeg never reads it as an option. The check on "://" is probably too loose, though. Anything that looks like a URL seems to pass through untouched. That lets "-f://x" or "-report://x" land in the output position as an option, and lets the pipe and file protocols through even though the export never means them. I also suspect the arguments still carry "-y", so ffmpeg would quietly write over whatever already sits at the output path. That needs confirming before I rely on it.

My plan is to allow only the protocols an export is really sent over, matched without regard to case, and turn everything else into a "file:" URL of the absolute path. A block-list of dangerous schemes would also work, but it is open-ended. The name rule for leading "-" already favours wrapping by default, so an allow-list fits that. For overwriting, I drop "-y" and put "-n" before the first "-i", so ffmpeg refuses to touch an existing output. It stops the overwrite even if a check further up is missed. The converter side should then write to a hidden part file next to the output and refuse jobs whose output is one of their inputs. Those changes sit in other code and need to land together with this one.

There are edge cases to cover. A "file://" output should still be wrapped rather than passed on, so that relative handling is predictable. "pipe://1" must not reach stdout. An upper-case "SRT://" must still count as srt. A plain "out.ts" keeps its current behaviour. Query strings on udp, such as pkt_size, must pass through unchanged.

The tests should pin these down with a data-driven check on the last argument. For the allowed protocols it should be the name exactly as given. For every other row it should be "file:" plus QFileInfo(output).absoluteFilePath(), and for those rows the raw name should appear nowhere among the arguments. The existing arguments test should also assert that "-y" is absent and that "-n" comes before "-i".